The test files each carry their own private copy of the same small helper that builds a grid (RejillaBase) from a list of cell numbers. At least two copies are identical, so a fix or extension to one can quietly miss the others. I want one shared definition that every test uses, with the tests themselves left unchanged in behaviour.

Right now this test file defines RejillaCon in its anonymous namespace. It makes an empty RejillaBase and calls Fijar(static_cast<Casilla>(c), true) for every number in an initializer_list<int>. The CondicionarBase tests have a word-for-word copy of it. I want to drop both local definitions and call one shared prueba::RejillaCon instead. That is the test-support namespace every test would point to. Its body should do exactly what the local copies do, so the expected counts stay as they are. I am not folding it into the local Comprobar helper, because that one is specific to this file.

The shared declaration has to live in a test-support header that both test files include. I still need to check whether that header exists or needs to be created, and that it is wired into the test build. I also need to check that it takes the braced lists the tests pass, including the Caso::casillas member used in the loop. If Caso stores an initializer_list, passing it along keeps working. Once the move is done, the existing expectations are the test: 4 selected cells, the 252/32 and 56/0 cases, and the candidatos/condicionados values. They must all still pass untouched.